The play log's HTML output drops only an ESC that starts no colour code. Other control bytes pass straight through: NUL, the bytes below 0x20, 0x7F, and the unassigned Windows-1252 places between 0x80 and 0x9F. The game view draws nothing for these, so the log no longer reads like the screen, and an embedded NUL can break the saved HTML.

The log should leave these bytes out. A tab should stay, because it draws as a blank. The assigned characters from 0x80 to 0x9F must stay as text.

This must not slow the single pass over long lines.

Today `AppendHtmlLine` walks each line with a `ByteFinder` over `<`, `>`, `&` and ESC. `ByteFinder` handles at most four bytes, compares them per 16-byte block with SSE2, and falls back to a scalar loop otherwise. That leaves no room to list thirty-odd control bytes. Listing them would also push every line onto the scalar path, because more than four bytes disables the block search.

My plan is to give `ByteFinder` a `controls` option that also matches whole ranges: every byte below 0x20, and 0x7F through 0x9F. In SSE2 I can test these without signed-compare trouble. A byte is at most 0x1F when the unsigned min of it and 0x1F equals itself. Likewise, v minus 0x7F is at most 0x20 exactly when v lies in 0x7F..0x9F.

The finder deliberately over-reports. It matches a tab, and it matches the assigned characters in 0x80..0x9F. The log loop then skips those, using a shared `IsControlByte` built on `Cp1252ToUnicode`. The font loader can use the same helper, so "draws nothing" has one definition. Keeping the code-page lookup out of the SIMD path keeps the range test cheap.

One edge case needs care: an empty byte set with `controls` on. It previously took the scalar path, but it should now use the block search. `mWant` stays zeroed in that case, so the equality compares match NUL. NUL is a control byte anyway, so the result should still be right, and a test should pin that. The tests also need to plant bytes at and just past each range edge: NUL, 0x1F, 0x20 (space), 0x7E, 0x7F, 0x80, 0x9F and 0xA0, plus a tab. The planted strings contain NULs, so they must be built with an explicit length.

The existing `ByteFinder` test compares against `find_first_of`, which knows nothing about ranges. I'll replace that oracle with a plain reference predicate and a linear search over it. The planted bytes then become separate from the searched set. Every length up to 40, every plant offset, every start position and the step-by-step walk still get checked, now with `controls` both off and on. The log tests should cover NUL, the low controls and 0x7F being dropped, a tab surviving, and only the unassigned 0x8x/0x9x bytes vanishing. They should also cover a NUL right before a colour code.